The cancellation tests repeat the same small helpers in more than one test file. Each copies the live-issue number, the "type a reason and press OK" step, and the three-line check that a single "no such table" notice appeared. Keep one shared copy so the tests cannot drift apart.

Right now the register delete test opens with an anonymous namespace. It defines LiveIssue as 13 (LN10, live and not used by payroll) and a confirm function that sets txtcanreason and clicks cmdOK. The dialog test declares the same two things again. The no-such-table case in the delete test also checks the message by hand: one message shown, flags 64, and a prompt starting with "no such table". The dialog test has those same lines. Both files already depend on CancelFixture, so that is the natural home for them. I'm moving the check into a static function on the fixture, because it is about the fixture's scripted messages. The constant and confirm go into a small cancel_test namespace in the fixture header, and each test file pulls them in with using-declarations, so the call sites stay as they are.

There are a few side effects. The header needs a forward declaration of frmCancel and the message box header. The fixture source then needs the frmCancel, QLineEdit, QPushButton and QTest includes that confirm uses. QCOMPARE and QVERIFY inside a void helper return early from the helper, not from the calling test. A failure is still recorded, though, and the delete test's later checks that reg is enabled and the cursor is back to the arrow still run. The behaviour tested does not stay the same. The existing test cases are what pin down that the shared helpers act exactly like the copies they replace.